Built-in names version 2 respells 327 surnames, and an installed program may still find a names.mdb copy made by version 1. The window is meant to upgrade such a copy when it opens it for writing. The command line should read it respelt and leave the file exactly as it was. The tests have no way to produce a version-1 copy, so none of this can be checked. Looking at a table's contents in a test must also never change the file being inspected. Both are needed so the upgrade and the read-only guarantee are covered.

The test workspace today can create an empty name database, install the built-in one, store names in a table of names.mdb, and read them back. `storeNames` only ever writes to `nameDatabase()`. `storedNames` opens its file with `open()`. That call now brings an older copy's built-in names up to date through `bringBuiltInNamesUpToDate`. So a test that inspects a version-1 copy with `storedNames` would rewrite the very file it wants to prove untouched. `storedNames` has to use `openForReading()` instead, since a read must change nothing.

For the fixture, I don't want to commit an old binary. I'll build the copy from the lists in data/, which already hold version 2's spellings, and respell each surname back as it was shipped. `last_name_spellings.tsv` gives me that. I skip its header row, and for each row with exactly three tab-separated fields I map the current spelling (second field) to the shipped one (first field). Surnames absent from the map keep their spelling. First names are stored as the lists give them.

Writing into a file other than names.mdb needs `storeNames` split into a file-taking `storeNamesIn`, with the old function delegating to it. `installVersion1Names` takes an optional target, defaulting to `nameDatabase()`, and removes any existing file first.

The version marker is the subtle part. `NameDatabase::create` now stamps `user_version` with `kNamesVersion`. That is probably also what keeps `storeNamesIn`'s `open()` from trying to upgrade mid-fill. So the stamp back to 0 must come last, after filling the tables and after one `openForReading` as a check. The class offers no way to set the pragma, and going through `open()` would defeat the purpose. I'll use a raw sqlite3 connection, run `pragma user_version = 0`, close it, and return the path.

The test this serves should build the copy at a workspace path and take its bytes. It should then run the CLI against it with seeds and check that the output matches version 2's, since the names come out the same and in the same order. Finally it should check that the bytes are unchanged and that no -shm file was left behind.